The effectiveness-NTU rating of a heat exchanger returns plausible-looking numbers when the inputs are so small that an intermediate result underflows. With UA around 1e-320, for example, NTU becomes subnormal and keeps few digits. With capacity rates around 1e-310, the heat rate itself rounds to zero. The result carries nothing like full precision but is returned without any warning. These inputs should be refused with a clear explanation, just as other out-of-range inputs already are.

The rating procedure computes NTU, Cr, the effectiveness, eps times Cmin, Q, Th_out and Tc_out. It already refuses cases where the energy balances cannot be met to the needed precision. It does not check whether any of these values has fallen into the subnormal range or flushed to zero. For valid inputs every one of them is positive, so a zero or subnormal value always means digits were lost, and everything derived from that value is tainted too. The clean fix is to check each of these quantities once, after all of them are computed and before the result dictionary is built. Any float whose magnitude is below the smallest normal double counts as underflowed. Non-float values are not judged. I use a refusal message that is separate from the existing precision one, because the cause is different and the user should be told that a quantity is too small to carry full precision.

The tests go into the numerical-range refusal table and need to pin down both routes. The first is a counterflow case with UA = 1e-320, where NTU = UA / Cmin is subnormal even though Q might still be representable. The second is a parallel-flow case with C_hot = C_cold = 1e-310, UA = 5e-324 and a temperature difference of about 1e-7. There the heat rate comes out around 5e-331 W and so underflows to zero. Both cases must produce the new message exactly.